The test of a new game's starting values checks the settings defaults and the initial score, but not whether a freshly made board starts out active. It should pin that a new board is inactive, so a regression in that starting state fails visibly.

Right now NewGamePausesAndInitialValues bundles the initial values into one tuple comparison: anim, gamma, satur, back, the size of the name buffer, and kInitialScore, expected to be 50, 6, 2, 0xC800, 255 and 0. The board's colour table is checked later with memcmp against Board().colors. Nothing there says whether a default-constructed Board reports itself as active. I take a new game to mean nothing should run until the player acts, so a board that starts active would be a silent bug. I should still confirm how IsActive is defined before relying on it.

Rather than adding a separate EXPECT, I append Board().IsActive() to the same tuple with false as the expected value. One failure message then shows every initial value together, matching how the test already reads. The longer call no longer fits on one line, so I wrap the EXPECT_EQ arguments. Note that this checks a fresh temporary Board, not one that has played and been reset.